The product selection sheet only takes keyboard input when it offers a search, which it does when there are more than five products. Smaller lists open with the keys nowhere, so the user cannot move through them or choose a product without the mouse. The search is also skipped whenever focus was somewhere else at the moment the list arrived, for example on the coupon sheet button that opened it. Every sheet should open with the keys in its first field. That is the search when one is offered, or else the list with its first row marked so arrow keys and Enter can choose.

Right now refreshFace gives focus to m_search only when m_searchOffered is true, the face is 3, and m_searchFocused is still false. Even then it checks QApplication::focusWidget() and moves focus only if nothing has it, the sheet has it, something inside the sheet has it, or something that contains the sheet has it. When the coupon sheet's button that opened this sheet still holds focus, that check probably fails and typing goes nowhere. When no search is offered, nothing gets focus at all.

I'm replacing the flag with m_keysPlaced and placing focus unconditionally the first time face 3 shows. If search is offered, I call wt::focusWhenShown(m_search). Otherwise I set the list's current index to the model's row 0 and call wt::focusWhenShown(m_list). Going through the focus helper rather than setFocus matters because the sheet may not be visible yet when the list arrives, and a bare setFocus on a hidden widget can be lost. I still need to check that focusWhenShown in focus_mark.h behaves that way. Once the helper is used, the QApplication include is no longer needed. The flag rename and its comment in the header change too.

A focused list row needs to look focused, so the delegate's paint draws wt::drawFocusRing over the rounded card when State_HasFocus is set, using the same 12 radius. One edge case: an empty model gives an invalid index(0, 0). It is probably harmless, since face 3 is likely only reached with items, but that is worth confirming. Tests should pin three things: a small list opens with row 0 current and the list focused, a large list focuses the search, and placement happens only once even if refreshFace runs again.